The MIDI status-byte checks for note on and note off are copied verbatim into more than one engine source file. If the copies drift apart, the engine and the arpeggiator will disagree on what counts as a note message. The checks should live in one shared place so every user agrees.

Right now this file has its own anonymous-namespace isNoteOn, isNoteOff and isAllNotesOrSoundOff. They test the status nibble (0x90 with velocity above zero, 0x80 or 0x90 with velocity zero, 0xb0 with controller 123 or 120) and require at least three bytes. The arpeggiator source carries identical copies of isNoteOn and isNoteOff. Nothing guarantees the copies stay in sync, and a fix to one would silently miss the other.

I'll move them into a shared header under a midibytes namespace and pull that in with a using-directive in each file's anonymous namespace. That keeps every call site unchanged. The shared versions need the same semantics, including treating a note-on with velocity zero as a note off and rejecting messages shorter than three bytes. They should stay free, non-allocating functions, because they run on the audio thread. Tests should pin these edge cases: velocity-zero note on, short messages, and both CC 120 and 123.